The audio processor class carries all preset handling itself: the current preset record, factory preset loading, saving user presets and the preset folder. This mixes a session concern into the plugin shell and makes the class hard to follow. Preset behaviour should sit in its own component owned by the processor, with exactly the same observable behaviour as now.

Today QuenfieldAudioProcessor exposes getFactoryPresetNames as a static, plus loadFactoryPreset, saveUserPreset, setCurrentPreset, getCurrentPresetName, isCurrentPresetUser, isCurrentPresetModified and getCurrentPresetDisplayName. It also holds a presetManager member for the folder and file loading. The processor source also carries tree-reading helpers such as readNumber and readFlag, and it includes FactoryPresets from the processor directory. I am moving all of this into a PresetSession that the processor owns as a public member named presets. Factory names become PresetSession::getFactoryPresetNames, and the store becomes reachable through presets.getStore(). I keep it a plain member rather than adding forwarding methods on the processor, because forwarders would leave the processor surface as wide as it is now. FactoryPresets moves under presets/, and parameterOrder is renamed parameterIDs.

This shell test has to follow the move. The LV2 program test should fetch the names from the session and load through fromMenu.presets. The modified-flag test should query p.presets. Its intent does not change: any parameter change still marks the preset as modified. LV2 programs still have to match a preset loaded from the menu in state text, with the input gain set beforehand. The preset operations tests and the concurrency stress test need the same rename.